On the title screen, a quick click such as a touchpad tap, where the button goes down and up between two game steps, should leave the screen just as a held click does. It should count as one exit and lead on to the profile screen. A held click must still leave only once. Players on laptops tap rather than hold, so the first thing they touch has to respond. This needs a regression test that holds the behaviour in place.

The existing test for the presentation screen covers a held click leaving once, keys never leaving, and coming back replaying. It does not cover a press and a release that both arrive before the next step. If the screen decides by sampling whether the button is down when a step runs, a tap that is already released by then could probably be missed. How the input layer records such a press still needs a look. I want a test that feeds the events at the input level rather than through the harness's usual button helper, so both reach the queue before a step. To do that I need `kit::BotonRaton` from `kit/Entrada.h`, and `plat::MainFieldToWindow` from `platform/Input.h` to turn the field point (300, 300) into window coordinates.

The test waits until the screen is still, runs 200 more steps, and moves the pointer there. It then sends down and up at those window coordinates and checks `Salidas()` is still 0 before stepping. After one `Paso` it expects exactly 1, and still 1 after five more steps, so the tap is not counted again. Finally it expects the profile menu to settle. Converting through the platform call keeps the test correct if the window scaling differs from the field. The failed conversion is asserted rather than ignored.